The test ContextsWorkFromManyThreads has four threads hammer a shared Blowfish OFB context. It only checks that each thread's own context still produces the right ciphertext. It never looks at what the shared context produced, so a shared context that corrupted or duplicated its key stream under concurrent use would still pass. The test should also prove that the concurrent calls on the shared context behaved as if they were serialised. Together they should cover every step of the key stream exactly once, in any order, with no call failing or going missing.

Today each thread builds its own context and makes 50 calls of 64 bytes against `shared.ctx`. It throws that scratch output away, encrypts `kNowIsTheTime` with its own context and stores the hex in `results[t]`. After joining, the only assertion compares those four strings with the known ciphertext. The shared context is exercised but never observed, so the test cannot tell a race in the shared state from correct locking. It also ignores the return value of `encrypt` on the shared context.

OFB makes the property easy to check. Encrypting zeros returns the key stream itself, and each call advances the context's position. If calls on the shared context are properly serialised, each 64-byte call takes the next whole 64-byte step of the stream. Across all threads, the 4 × 50 calls then cover exactly the first 4 × 50 × 64 bytes of stream, split at 64-byte boundaries, in some unknown order. The stream can be generated independently by a fresh context with the same key and IV, encrypting one zero buffer of that total length in a single call. I cut it into chunks and count them in a `std::map<Bytes, int>`. I then decrement once for every chunk the threads recorded and expect every count to end at zero. A multiset comparison is right because thread interleaving makes any order legitimate. Comparing per-thread sequences would be flaky, and sorting both sides would work too, but the map makes reporting the offending chunk in hex straightforward. A torn or interleaved call would produce a chunk that matches no step, leaving a negative count for it and a positive count for the step it displaced.

Each thread pushes its output only when `encrypt` returns 0. I also assert that every thread's list holds exactly `kCalls` entries, so a failed call shows up as a missing entry rather than being silently skipped. If `makeCipher` fails inside a thread, the thread returns early, its list stays empty, and the size check catches it. That is better than before, when that path only left an empty result string.

I name the constants `kThreads`, `kCalls` and `kChunk` so the stream length and loop bounds stay consistent. I switch to `std::jthread` inside a block so joining happens at scope exit and cannot be forgotten, even when an assertion returns early. The per-thread `chunks` vectors are indexed by `t`, so no lock is needed. Reading them after the block is ordered by the joins. The file needs `<map>`.

The existing expectation on `results` stays: each thread's own context must still give "9e6b56b6d860289e44b914985b7b1d271ed7c2d904251222". The new part pins down atomicity per call on the shared context: every step of the key stream is consumed exactly once, no step is duplicated or split, and no call fails. Repeated identical 64-byte key-stream chunks are practically impossible, so the map keyed by bytes is sound.